Many real UTF-7 texts write a plus sign as a bare "+" when the next character is neither base64 nor "-", as in "C+$" or "1+ 2". Strict UTF-7 has no such form. Today the converter takes that "+" as opening a run that ends at once, so the plus sign is lost. Such text should read back with the plus sign where it was, and decodesAsUtf7 should judge it the same way. When the text is written back, a plus sign should keep the bare form the text used wherever that form is possible, so unchanged lines keep their exact bytes.

Right now the UTF-7 decode case and decodesAsUtf7 hand the bytes to the FromUTF7 converter unchanged. A "+" outside a run always opens a run, unless it is "+-". So in "C+$ price" the "+" opens a run that "$" closes straight away, and the plus sign disappears. Writing back has a matching gap. utf7Directs only records which optional direct characters the text wrote directly. encode then either uses encodeOrFail, which writes every plus sign as "+-", or encodeUtf7Keeping, which only handles the direct bitmask. Even if decoding were fixed, a text with lone "+" signs would have its bytes changed on every save.

For decoding I want a lone "+" to mean the plus sign itself. Teaching the converter that form is not an option, so I will rewrite the input. Wherever a "+" outside a run is followed by a character that is neither base64 nor "-", I feed the text up to it and then "+-" in its place. That needs a scan that knows whether a run is open, since inside a run "+" is a base64 digit. So I am generalising the utf7Directs loop into forEachUtf7Direct, which calls back for every character written outside a run and reports a plus sign at its "+". I add an isLonePlus test and use it in both the scan and the feed. Error offsets from the split feeds must be moved by the start of the piece, so failDecode still points into the original bytes. decodesAsUtf7 gets the same feed, so detection agrees with decoding. A "+" at the very end has no next character, so it is not lone and still opens a run, which is what the mayBeCut handling expects.

For the forms, one flag is enough: whether the text's first plus sign wrote as a lone "+". I only count plus signs where both forms were possible, meaning the character after the plus-sign form is itself neither base64 nor "-". Otherwise "b+-c" would count as a choice when "+c" could never have meant a plus. The flag goes into TextForms as lonePlus_, and noteForms fills it next to direct_.

When writing, encodeUtf7Keeping treats a "+" as something to write itself only if lonePlus is set and the next character will come out directly. That is what directAfterPlus checks. It accepts the always-direct non-base64 characters (space, tab, CR, LF and ' ( ) , . : ?) and the optional direct characters the text wrote directly. Anything else after the "+" would make a lone "+" open a run, so the converter writes that plus sign as usual. One detail needs care. The text before a written "+" currently goes through the converter with a trailing ".", which closes an open run without "-". But a "+" right after base64 would read as another base64 digit. So before a lone "+" I feed "-" instead. That closes the run with "-", and I trim the last byte as before. encode must also take the keeping path when only lonePlus is set.

The API comment on decode should state the new reading, and the TextForms comment should mention the plus-sign form. The decode tests should cover "C+$ +ZeU- 1+ 2+\n" decoding to "C+$ 日 1+ 2+\n", and a lone "+" right after a closed run, as in "+ZeU-+.". The round-trip tests should keep a lone plus before text, and a lone "+" after runs closed with and without "-". They should also keep "+-" when the text chose it before a direct character ("a+-$ b+-c"). Finally, "a+ b+-c+-" should still write "+-" before a base64 character and at the end, even when lone plus is the text's form.